Editor actions that put new content into an open document cannot build it the way loading a document does. Inserting a picture, giving a new run an item id, or working out which text style a run's format stands for all only happen inside the loading and saving code. Editor code would have to copy that logic or do without it. Its item ids could then clash with the ones set at load time, and its pictures could save differently from loaded ones. The editor needs to do these things exactly as conversion does, using the document's own style collection, and get the same results.

Today the builder that turns a model into a QTextDocument keeps a private counter, m_nextId, starting at 1. Every text run, picture, table and table cell takes its ItemId from it. The builder's picture() method does all the picture work in place. It registers a "vantero-picture:%1" image resource, using a transparent 16×16 image when the graphic has none. It sets the width and height, maps vAlign onto a QTextCharFormat alignment, and stores StyleNo, Tag, PictureName, PictureVAlign, PictureExtra and Graphic as properties. Going the other way, the reader has a private styleFor that matches a char format against the stored style, or adds a new one. Its pictureItem rebuilds the item, with the rule that a size set in the editor overrides the graphic's own. None of this is reachable from outside these two classes.

The real problem is the id counter. It lives in a builder object that exists only for the length of one conversion. Once modelToTextDocument returns, nothing knows which id comes next. Anything the editor inserts afterwards cannot get an id that is sure not to collide. I could scan the document for the highest ItemId before each insertion, but that is slow and easy to get wrong. I would rather keep the counter on the document itself, as a dynamic property next to the header property the code already uses. takeItemId reads it, treats a missing or zero value as 1 through qMax, and stores id + 1. modelToTextDocument sets it back to 1 after clear(), so reloading starts fresh, as the per-builder counter did. The builder then calls takeItemId(m_doc) everywhere it used m_nextId++.

The picture and style logic moves into free functions, each taking the document or style collection it needs. These are pictureFormat, pictureFromFormat and styleForFormat. The builder and reader become thin wrappers around them, so editor insertions and load/save share one code path instead of drifting apart. pictureFromFormat also reads Tag from the format, because a standalone caller has no tag-claiming logic. The reader still overwrites the tag with tagFor(f, claim) and still resets m_lastId, so its behaviour there stays the same. styleForFormat takes a non-const TStyleCollection because it may add a style. The reader passes its own model's styles. An editor caller would probably work on a copy of the collection.

That copy is what editorStyles and setEditorStyles are for. They read and replace the styles inside the DocumentHeader stored under HeaderProperty, and leave the header's properties and background as they are. One edge case: on a document that never went through modelToTextDocument, the header is probably default-constructed. Setting styles there would create a header with default properties and background. That seems acceptable, but callers should know.

Other edge cases are carried over unchanged. A picture with no graphic still gets the transparent placeholder. In that case pictureFromFormat falls back to the registered resource image and wraps it as PNG. Only the first nine PictureExtra entries are read back. The header needs declarations for all six functions. Editor code that inserts content should probably be switched to use them, and that still needs a look.

Tests should check several things. Item ids stay unique across a conversion followed by further takeItemId calls. A fresh modelToTextDocument restarts ids at 1. pictureFormat followed by pictureFromFormat preserves name, vAlign, extra, graphic and tag. A format width differing from the stored or graphic size is written back as ppImageWidth, and ppImageHeight the same way. styleForFormat returns the stored number when the format matches, and adds exactly one style when it does not. Round-tripping a document must give the same result as before.